The list box controller asks every visible cell for its state after every row change. For contents that keep the base "no state" behaviour, this means an out-of-line virtual call per cell. That default should be cheap enough for the compiler to inline, while the behaviour stays exactly the same.

Today PCSCListBoxContent::GetCellState is declared in the header and defined in the source file. The definition writes 0 through each of oHasState and oState that is non-null. The controller calls it for every cell in view after any change to the rows. Because the body sits in another translation unit, even a content that never overrides it pays for a real call. I move the identical body into the class declaration as an inline virtual and delete the out-of-line definition so there is no duplicate. The parameters it ignores lose their names to avoid unused-parameter warnings.

I keep it virtual rather than making it non-virtual, because subclasses override it. Inlining only helps where the compiler can resolve the call statically. The null checks on each pointer must stay, since callers may want only one output. A test should confirm the default still yields 0/0, tolerates either pointer being null, and that overrides are still dispatched.